The window audit checks contrast, accessible names and tab order, but nothing catches text that lacks room. On a desktop that sets no font of its own (qt6ct out of the box gives the system sans-serif at 12 points, a third larger than Qt's default), labels, buttons and group titles can be cut at their own edge or a parent's, and no test notices. I want the audit to report any visible text that is not wholly shown, as part of the full check. The both-palettes run should also use that larger desktop font with the dark palette, so layouts are tested at the size real users get.

Today `QtWindowAudit::check` runs three checks: `checkContrast`, `checkAccessibleNames` and `checkTabOrder`. `checkInBothPalettes` builds the window under the light palette and then the dark one, and switches the running application to the other palette partway through. The application font never changes. Every layout is therefore measured in whatever font the test process starts with, which is probably Qt's own default. A window can pass every check and still cut off its text once a desktop hands it a bigger font.

I'll add a fourth public check, `checkClippedText`, and make `check` run it too. That check is a sizeable piece of its own, so I'll probably give it its own source file. It needs helpers that already live in this file's anonymous namespace. `describe` names a widget in findings. `unclippedRect` finds the part of a widget its ancestors don't clip, and with `scrolling` it doesn't count a scroll area's viewport as a clip. `settle` flushes layout requests. Copying them would let the two checks drift apart. So I'll move them into a named `audit` namespace, declare them in a small shared header, and keep using-declarations in the anonymous namespace so existing callers here don't change. The default `scrolling = false` argument on `unclippedRect` goes with the declaration into the header, which still needs a look when I write it.

The clipping check has to know where a label's text actually sits. `contentsRect` is the whole label, not the text. I'll add `labelTextRect`, which aligns the label's `minimumSizeHint` inside its rect using its alignment and layout direction. For word-wrapped labels it uses the label's width and `heightForWidth` instead, since the minimum hint of a wrapping label says nothing about the height it really needs. The contrast check benefits from this too. Its label text area becomes `contentsRect()` intersected with that rect, so it samples where the glyphs are and not a wide empty margin. The edge cases I care about are these. A scroll area must not count as clipping what the user can scroll to, and `unclippedRect` with scrolling already handles that. Text whose parents hide it entirely yields an empty rect, so it isn't seen and isn't judged.

For the font, I'll add `desktopFont()` returning "Sans Serif" at 12 points, with a comment saying why. Each palette in `checkInBothPalettes` gets a font beside it. Light keeps the current application font and dark gets the desktop font, because a desktop set to dark is where that font shows up. A `ScopedApplicationFont` mirrors `ScopedApplicationPalette` and restores the previous font when it goes out of scope. When the run switches to the other palette it also calls `setFont` before `settle`, so layouts have to follow a font change at runtime as well as a colour change. `renderSharp` already swaps the application font and puts back the previous one, so it should still restore whichever font is active.

The header comment describing the checks gains a fourth item about room, and the both-palettes comment has to mention the font. Because `check` now includes clipped text, every window test that calls `check` or `checkInBothPalettes` will start reporting it. Windows that cut text under the larger font will need fixes of their own.

A test should pin down a case where room really runs out. The library location in the shell settings, set to a deeply nested path, should wrap to two lines, be shortened in the middle with an ellipsis, keep the full path in its tooltip, and leave `checkClippedText` with no findings. The both-palettes runs of existing windows then cover the larger font.